Labels showing figures that change ten times a second repaint through a private off-screen bitmap, which costs a full copy on every change and is more machinery than one line of text on a flat background needs. I want each label to draw straight to its window without ever showing the bare background between clearing and text. The font should stay selected between paints, because under Wine every selection is slow. Left, right and centred alignment must look as they do now.

Right now a label's render prepares a BackBuffer the size of its client area, fills it with a solid brush, draws the caption with DrawTextW using textFormat's DT_LEFT, DT_RIGHT or DT_CENTER flags, and copies the result to the screen. BackBuffer::useFont keeps the font selected in the buffer's DC. measure uses that DC once it exists and otherwise gets a window DC, selecting the font and then selecting the old one back. Together that is a bitmap per label, a blit per figure, and a font select/unselect on every measure made before the first paint. The buffer is only there to avoid flicker, and ExtTextOutW can do the same job more simply: it fills the rectangle and writes the text in one call, so nothing half-drawn ever reaches the screen. The label class has its own DC (CS_OWNDC), so a font selected there stays selected. I plan a small KeptFont in LabelState with use(dc, font), which selects only when the font changes, and drop(window), which restores the DC's original font. I'll remove useFont and its fields from BackBuffer.

ExtTextOutW doesn't align text, so I'll replace textFormat with a textLeft that computes the starting x the way DrawTextW would: client.left, client.right minus the width, or the midpoint minus half the width. The shrunk font is the tricky case. shownFont needs the window so it can call kept.drop before the OwnedFont is reset, because the old shrunk font may still be selected in the DC. I also still need to check teardown, so that a font is never deleted while it is selected. A test should paint "88" in a 100-pixel label for each alignment and check where the inked columns fall: left near 0, right near 99, centre near 50.